In the SelectedLayersTest case that checks a layer's mask or alpha channel takes the drawing, the "mask" entry of the cases table is spread over three lines. It should be put on one line so the table reads consistently and matches how the project's formatter lays it out.

In ALayersMaskOrAlphaChannelTakesTheDrawingAndShows, the cases table gives each Case a name, setup steps and reset steps. The "mask" entry has its name, its setup of SelectMask with {1, OBJTYPE_LAYER} plus SetMaskMode {1}, and its reset of SetMaskMode {0} each on its own line. Joined, they fit within the line width, so a formatter would probably keep them on one line. The "alpha channel" entry is longer, so it stays wrapped.

This is a whitespace-only change. The steps, arguments and order stay exactly the same, and so does the reset that turns mask mode back off. No other code depends on the layout, and no test behaviour changes. I won't touch the other entries, because they wrap for length. The existing test already covers both cases, so no new assertion is needed. It just has to compile and pass as before.